Today there is no way to ask the engine whether an index still matches its table's records. An index can drift without anyone noticing. That includes a broken tree, a missing or extra entry, or an entry whose key no longer matches its record. I want a relation-level call that reports agreement or describes the problem. The command-line tool needs it for a database check.

The relation API already wraps engine work in WithRelation. It resolves index names with FindIndex, returning kTdbIndexDoesNotExist when a name is unknown, and copies text back to callers with CopyOut. The relation API has no verification entry point. The real comparison belongs in the table layer, so I am giving TTdbBaseTable an IndexDisagreement that returns an empty string when the index agrees. The exported call stays thin. It maps an empty result to 1 and any other result to 0, and it copies the reason into the caller's buffer. Engine failures while reading still go through TTdbCatch::EngineErrors to kTdbEngineError.

The header comment must match: 1 for agreement, 0 plus a reason for disagreement, -16 for an unknown index and -100 when the table cannot be read. A test should pin 1 for a healthy index such as ByName and kTdbIndexDoesNotExist for a bogus name. The CLI gets a check command that loops over tables and their indexes. That command reuses shared helpers for table and index names.